Several Special functions entries in the main window are still greyed out: getting an image from the clipboard, copying the image to the clipboard, the three wallpaper styles (centered, tiled, stretched) and the three watermarking system priorities. "Show image as full view" is also greyed out, both in the File menu and as a button on the watermark page. Users see these commands but cannot use them. They should be enabled and do what they say, with their existing Ctrl shortcuts working. The banner entries can stay disabled for now.

In MainMenus, each of these entries is built through Entry with kLater in the enabled position, probably the marker this file uses for commands that are not wired up yet, so the actions come out disabled. That covers fullView, the two clipboard entries, the three wallpaper entries and the three priority entries. The clipboard and wallpaper entries also carry shortcuts (Ctrl+G, Ctrl+H, Ctrl+D, Ctrl+E, Ctrl+F). Those keys do nothing while the actions are disabled. The banner entries use kLater too, and they are not part of this work.

Turning these entries on only in this file would be the wrong fix, because nothing handles them yet. The real work is in MainWindow. It needs a ConnectDesktopCommands step called from ConnectMenus that connects each action to the workspace commands for the clipboard, wallpaper and priority. It also needs a ShowFullView slot that both the menu action and the now-enabled fullviewbutton call. Tests must not touch the real clipboard, wallpaper or process priority. So MainWindow should hold system implementations by default and keep pointers that UseDesktopServices can redirect to fakes. On the menu side, the change is just the enabled flag. Where there is no shortcut I can drop the argument and rely on Entry's default, probably enabled. Where a shortcut follows, the argument is positional, so I have to pass true explicitly.

The priority entries need some care. They are checkable and grouped in an exclusive QActionGroup. Clicking one moves the check mark before the command runs. If the system refuses the change, the check should go back to the priority actually in force. That is why MainWindow tracks priorityNow_, which starts at kNormal. Getting an image from the clipboard can fail, for example when the clipboard holds no bitmap. In that case nothing should be reloaded. Only on success should the settings and the loaded source be refreshed. The wallpaper lambdas capture the style by value for each action, so each entry sets its own style.

A test should check that the menu entries and the full view button are enabled, and that the banner entries stay disabled. With recording fakes installed, triggering each clipboard and wallpaper action should reach the fake with the right style. Triggering a priority action should request that priority. When the fake refuses, the check mark should stay on the previous priority. A failed clipboard read should leave the current image unchanged.